`--pack OUT.html` claims to write a web-page player, and the help text lists it, but no working web player exists to pack. So the option promises something it can't deliver and ends in a confusing "player not found" failure. Until web pages can really be made, the help and usage text should offer only Linux (no extension) and Windows (`.exe`). A `.html` name should get a clear message that web pages are not made yet.

Right now `pack_command_run` gets a `PackKind` from the output name and passes it to `player_kind`. For `web_page`, that returns `korvex-player.html` with a hint to run `./build.sh web`. `player_find` also searches a `build-web` folder next to the executable's folder, alongside `build-tiny` and `build-windows-tiny`. The unknown-kind message names `.html` as an accepted extension. So a web request gets all the way to the player lookup. There it fails, or it finds a leftover html file that the pack step probably can't handle.

I'll catch the web case early. I'll keep `PackKind::web_page` and `pack_kind_of` as they are, so `.html` is still recognized. Right after the unknown check, I'll reject it with its own message: "web pages are not made yet (no extension: Linux; .exe: Windows)". A targeted message is more honest than letting `.html` fall into "unknown". With the early exit in place, the `web_page` arm of `player_kind` and the `build-web` search entry are dead, so I'll drop them. Without the arm, a web kind would fall to `default` and look for the Linux player, which is one more reason to keep the early reject. The unknown message will describe the two real kinds the same way.

These helpers (`read_whole`, `player_kind`, `player_find`, `with_commas`) are only used for packing. I'll move the `#ifdef KORVEX_PACK` up so it covers them too. That probably avoids unused-function warnings in builds without packing, but I'll check that nothing outside packing calls them. The `--pack` help and usage strings in the command-line file need the same wording. A test should check that `--pack x.html` exits with code 2 and the new message, and that `x.txt` gets the updated unknown-kind text.